The test for bad scenario times only checks that a PanelFileError is thrown. It never checks that the error names the right file and line, so an author could not trust it to find the fault. The test should pin both down, and it should also cover "[at nan]".

Today BadTimeIsRefusedAtItsLine feeds each bad text on its own as the first line and only uses EXPECT_THROW. That means a wrong line number, or a parser that always reports line 1, would still pass. It also misses "[at nan]", which a lax float parse might accept. I want each bad header to follow a good step (a comment, "[at 0]", "61 = 80"), so the bad line sits at line 4. That way a counter that misses comments or earlier sections shows up. For each case I will catch the PanelFileError and check error.line() is 4 and error.file() is "s.ini", using ADD_FAILURE if nothing throws.

The old "61 = 1" case is a different fault: a setting with no time before it. I will test it on its own, after a leading blank line, and expect line 2. This checks that blank lines are counted too. The parser probably already reports these lines, but if it does not, it has to be fixed to make these pass.